A new report viewer window needs to print and save reports through the same printer dialog and PDF handling that cheque printing uses. Today the dialog call, the choice of print target and the unwritable-PDF check live only inside the cheque page printer. The viewer needs them too, with the same clear error messages and the dialog test seam honoured.

Right now printPage in the print engine works out its own target: the output file name for a PDF printer, or else the printer name. For a PDF printer it also opens the file for writing first. That way, when the file cannot be written, it can report "Cannot print to %1: %2" with the native path and the file's error string, because once QPainter::begin fails the reason is hidden. The printer dialog is reachable only through the installed dialog handler, via runPrinterDialog inside choosePrinter. The report viewer will need both the dialog and that check. Copying the probe logic into it would let the messages drift apart.

So I'll pull the target and the probe out into printTarget and canWrite next to choosePrinter. canWrite returns true for any non-PDF printer and fills the error only when one is given. I'll also expose askPrinter as a thin wrapper over runPrinterDialog, so the viewer goes through the same seam tests replace with setPrinterDialog. printPage then just calls the two helpers, and its behaviour stays the same. Viewer tests should pin down a few things: a dialog cancel writes no file, an accepted dialog prints every page to the chosen PDF, and an unwritable path still gives the same message.